Some now-playing code no longer matches the project's formatting. One settings-parsing line runs past the line width, and a few calls elsewhere are wrapped where they would fit. Bring these places back to the formatter's layout, with no behaviour change, so later diffs stay clean.

In `parseSettingsOption`, the `OPTION_NOW_PLAYING_JSON` case assigns `stored` from `storeWhole(nowPlaying.jsonPath, NOW_PLAYING_PATH_CAPACITY, value, end, nullptr)` on one line. Because `jsonPath` is longer than `path`, that line goes past the width, while the sibling `OPTION_NOW_PLAYING` case still fits. I break after `stored =` and put the whole call on the next line. That is the formatter's choice here, because the call then fits and its arguments don't need to be split the way the `OPTION_TEXT` case splits them. I leave the arguments, their order and the `break` untouched.

The same kind of drift shows up in other files. In `overlayFiles`, the `noteStoppedJson` and `writePlayingJson` calls to `writeNowPlayingJsonFields`, and `composeStatus` and `printNowPlayingJson` in the preview code, the wrapping doesn't match what the formatter now produces. I reflow those too so the formatter reports nothing. Nothing here should change behaviour. The existing tests should pass as they are, and the real check is that the formatter leaves these files unchanged afterwards.